The change-password dialog test carries its own private plumbing: one helper fills the current, new and repeated fields, captures the dialog's message and presses OK, and another opens a fresh store with a given password to see whether it opens. The running-window test of the same dialog needs exactly the same steps, so these helpers should be shareable rather than written again per test. This test should keep checking the same things and the same messages, while the password-change steps and the "does the store open with this password" check come from one place.

Today the dialog test builds a TChangePasswordDialog and drives it inline inside its Change helper. It installs a ShowMessage callback that records the text, sets Current, NewPassword and Repeated, and calls accept. It also has a static Opens helper that builds a TQtGuiDispatcher, a TMDataCenter, a TFixedKeyProvider from MakeStoreKey(password), TRRSettings and a TDBI. Opens reports whether TDBI::Open returns Opened and closes the store again when it does. The header comment says the same dialog is tested in the running window by StoreReopenTest, and that test probably needs both steps as well. So these helpers belong in a shared header, not in this fixture.

I'll move them into a header called PasswordChange.h. It holds a ChangeIn(dialog, current, fresh, repeated) that fills the fields, accepts and returns the shown message, and a StoreOpensWith(dir, password) with the same open-then-close behaviour as Opens. This test includes that header in place of UiStoreFixture.h. The fixture still has Settle and the temp dir, which probably came from UiStoreFixture.h, so PasswordChange.h will most likely need to pull that header in itself. I still need to check that. I'm keeping Change in the fixture as a thin wrapper because it owns the dialog's lifetime and reads result() afterwards to report acceptance. ChangeIn takes the dialog by reference so it works equally on a dialog created in the running window. I considered folding the accepted flag into ChangeIn too, but result() is cheap to read at the call site, and a caller in the window test may care about different state.

The edge cases stay the same as long as the moved code keeps its behaviour. A mismatched repeat is rejected. Leading and trailing spaces on the new password ("` Secret`" against "`SECRET `") are apparently normalised, since the test then expects "SECRET" to open. A wrong current password yields the message with its embedded "\r\n". StoreOpensWith must close the store only after a successful open, just as Opens does.

The existing assertions stay as they are: the exact message texts, the accepted flags, and that afterwards the empty password no longer opens the store and "SECRET" does. Only the helper name at the call sites changes. StoreReopenTest should be switched to the shared helpers next.